The per-view transfer link, which handles read, write, write-several and the process dialog, is tied directly to the concrete channel view class. It reaches into that view's document, its grid and the grid-to-image conversion itself. Because of this, the link layer depends on the editor, and the transfer logic cannot be driven or tested without a full channel view. I want the link to work against a narrow description of what a transfer needs from a view. Read, write and write-several must behave exactly as they do today, including the preview check before a write and undo for a read.

Today CViewLink holds a CChannelView reference. It parents itself and the process dialog on that view, and it calls GetDocument to reach an IChannelDocument. In OnWrite it copies document->GetImage(), runs radio::GridToImage with the view's variant and grid, and passes that copy to WriteAnyway, so that a No answer leaves the document untouched. OnTransfer and OnWriteSeveral use the document directly for the image, and OnTransfer also calls SetModifiedFlag on it after a completed read. The need comes from that coupling. The link knows both the view class and the document class, and it builds the write preview itself. That is why it includes the editor header and why there is no seam for a test.

My plan is to depend on a small ITransferView interface, owned by the link through a std::unique_ptr. It covers everything the link uses: Window() for the parent of the QObject, the process dialog and the write-several dialog; Variant() and Product(); CommitCellEditor, GridToImage, ImageToGrid, RecordChange and ReviewImage; DocumentImage(), which returns a radio::Image pointer or null when there is no document; ImageToWrite(), which returns the previewed copy; and SetModifiedFlag. I prefer this to passing the document and the view as two references. Passing both would keep the editor types in the link and leave the preview copy in two places. Moving the copy-plus-conversion behind ImageToWrite keeps the "a No leaves the document as it was" promise with the code that owns the grid. Owning the adapter by unique_ptr rather than by reference means whoever builds the link can hand over a small wrapper without keeping it alive elsewhere.

Some edge cases need care. The null checks stay where they were. OnWrite only previews when DocumentImage() is non-null. OnTransfer takes the pointer once, before the transferring and IsWindow guard, and uses *image for both Write and Run. OnWriteSeveral returns early on null, then calls GridToImage and copies *DocumentImage(). That copy has to remain a value, because the lambda captures it by reference and keeps using it while the dialog runs. In the read path the image pointer is taken before RecordChange, and I need to confirm the implementation does not swap the document's image object inside that closure. The adapter's ImageToWrite must also not change the document, or the meaning of the WriteAnyway preview breaks.

The constructor order matters too. The QObject base is built from view->Window() before m_view takes ownership by std::move, and the process dialog is then built from m_view->Window(). Members are initialised in declaration order (m_app, m_view, m_state, m_pProcessDlg), so m_view is already filled when the dialog uses it. The header needs the new include, the forward declaration of CChannelView goes away, and the comment explaining parentage changes to "child of the view's window".

Other parts have to change with this. The channel window, which creates each view's CViewLink, now has to build an adapter around CChannelView and its document, and pass it in. The new TransferView header has to exist under the link ui directory. Any other place that constructs CViewLink also needs a look.

A test should use a fake ITransferView. It should pin down that OnWrite calls CommitCellEditor and, when a document is present, hands ImageToWrite's result to the check without changing DocumentImage. It should show that with no document, none of OnWrite, OnTransfer or OnWriteSeveral touches an image. It should also confirm that a completed read calls ImageToGrid, SetModifiedFlag(true) and ReviewImage inside RecordChange.